In the source editor, any line that contains a character outside the BMP, such as an emoji in a comment, gets colouring, error underlines and hover help in the wrong places. Syntax colouring stops short of the end of a comment. An error after such a character is underlined one place off, and hovering picks the wrong token. Positions should line up with what the user sees, so that marks land under the right token whatever characters come before it.

The assembler's Piezas_Linea and Tramo_Error take the line as UTF-8 and give positions in characters. The editor side works in QString indices, which are UTF-16 units, and a character outside the BMP takes two of them. Today TForm_Fuente::Mostrar_Errores stores tramo.Inicio and tramo.Fin straight into the marks. Ayuda passes the hover position to Pieza_en unconverted, then takes texto.mid(pieza->Inicio, pieza->Largo). The highlighter calls setFormat(p.Inicio, p.Largo) the same way. So everything after a surrogate pair drifts left by one unit per wide character. I will add two helpers, Unidades_UTF16 and Caracteres_UTF16, that walk the QString's high surrogates, and convert at each boundary. Teaching the assembler about UTF-16 would be wrong, because it has no business knowing the editor's encoding. TError_Linea's comment changes to say its fields are UTF-16 units.

In Ayuda I convert the start and the end separately, because the length in units is not the length in characters. In the highlighter most lines are ASCII, so I skip the conversion when the UTF-8 size equals the QString size. Each conversion walks the line from the start, which is quadratic, and the shortcut avoids that cost on those lines. Positions past the end of the line still need to pass through without breaking, and a lone trailing high surrogate should count as one unit. Tests should cover the round trip on an empty line, a plain ASCII line, positions before and after one wide character and two of them. They should also check that a comment after a wide character is coloured to its end, and that an error on a wide token is underlined exactly under it.